Importing a karaoke file today only works for Soft Karaoke files, and only when the first two tracks are literally named "Soft Karaoke" and "Words". Many karaoke MIDI files carry their words as lyric events spread among ordinary tracks, and the import refuses them as "Not a Soft Karaoke file". The voice-track choice should accept either kind of karaoke file. It should offer only the tracks that can really be a voice. Tracks that hold nothing but lyrics should not be offered. The caller should learn which file chunk the user picked, not just its position in the list.

Right now FillTrackList decides whether a file is Soft Karaoke while it walks the chunks. For ListKindSoftKaraoke it compares FoldUpper of the names of tracks 1 and 2 against "SOFT KARAOKE" and "WORDS". If either does not match, it sets the message and a Reported error. It then skips those two chunks and numbers the rest with i + 1 - first. That check only looks at track names. A file that marks itself some other way, or that carries lyric events (meta 0x05) in its tracks, is turned away. The caller gets back only a list index, so it cannot tell which chunk number the user meant once chunks are skipped.

I want recognition to come from the file's contents rather than from names. That logic is in SurveyKaraokeTexts, which returns a form (SoftKaraoke, LyricEvents or None), the list of chunks, and for each chunk whether it is LyricsOnly. So I drop the name test and compute the allowed chunks once, before the listing pass, in a helper in an unnamed namespace. It reads the bytes with ReadMidiFileBytes and normalises them through ToMidiImage, which strips a RIFF wrapper and splits type 0 files. That way the chunk numbering matches what the listing pass sees. For Soft Karaoke the voices are chunks 3 onward, as before. For lyric-event files every chunk from 1 is offered unless it holds only lyrics. With neither form and no error in the survey, I report "Not a Soft Karaoke file, and no track holds lyric events" as Reported.

Faults of the file itself should still be named by the listing, which already turns MidiError into a message. So if ToMidiImage fails, the helper returns an empty set quietly and lets the pass find the fault. The same applies when the survey has its own midiError: I set no message and let the pass report it. Because of that, ListTracks can now always set the message from MidiErrorMessage whenever the pass error is positive. The early return covers the refusal case, so the old check for an empty message goes away.

FillTrackList takes a pointer to the allowed chunk numbers, or nullptr for plain MIDI, which lists everything. It fills an output vector of the chunk numbers it listed. Item numbers now come from the running item count, so the numbering stays dense however many chunks are filtered out. ListTrack still runs for every chunk, because the pass must step through chunks in order. The filter applies only after the error check. TrackList has to gain a chunks member in its header.

ChooseTrack gets an optional int* chunk and writes the chosen chunk number into it. It calls ui.SelectTrackOfChunks with both the items and the chunks. That method needs adding to UserInterface and to every implementation, fakes included. Callers that ignore the chunk pass nullptr. The karaoke import should probably use the chunk to know which track to rewrite, but that needs checking.

Tests should pin down several things. A Soft Karaoke file is still recognised by its names; the existing case uses folded names with a code page 437 capital. A file with the marker text is recognised too, and a file with lyric events scattered among tracks is recognised as well. A lyrics-only Words track is left out of the offer, while a piano track that also sings stays in. A file with none of these gets the exact refusal text. A damaged file still gets its MIDI error message rather than the refusal. The item numbers stay contiguous, and the chunk returned matches the real chunk index.